The journal viewer is slow on large day tables. Each page read sorts the whole day by UTC stamp and id, because nothing supports that order. Opening a big day, or scrolling through it, should read only the rows on the page. Day tables that already exist must get the same speed-up without being recreated.

Today journalCreateTableSql builds each protocol day table with only a primary key on id. The viewer orders rows by grinv_time, grinv_mil_seconds, then id. So every page query sorts the whole day and then applies the offset and limit, and the cost grows with the size of the table. The fix is an index on exactly those columns, in that order. The index name and column list go into this header as constants, so the create SQL and the later upgrade path share one definition. Two separate string literals could drift apart.

New tables get the key at creation. Tables made before this change need it added. I plan to do that in JournalPages::open, once per day, through the schema-upgrade helper. If that fails, the pages are still read, only slower. The page SQL also probably needs to walk the index from the nearer end, so it needs the day's row count. A test should build a large day without the index, with tied stamps and rows stored out of UTC order. It should check that the index gets added and that handler reads and Sort_rows per page stay small while the order still matches the viewer's.